The effect and brush-engine library is a process-wide singleton, so the stamp queue looks up a brush's engine globally rather than through the library its surface was set up with. Engine lookups here should follow the surface's own effect library, with no hidden global, so separate libraries (and tests) can coexist.

Today MStampQueue reaches MShaderList::instance() twice. It does so in applyState, to find the engine whose textures it binds from FirstEngineUnit upward. It does so again in draw, to hand that engine to loadEngineTextures. MShaderList is losing its MSingleton base, so that call cannot stay. The surface already owns a program list, and MShaderProgramList is gaining an effects library plus an effect(id) lookup that returns null when no library is set. Asking m_surface->programList()->effect() keeps the engine and the compiled programs coming from the same library. Passing a separate library pointer into the queue would let the two drift apart.

The null case matters. Both call sites already cope with a missing engine: applyState skips the texture binding, and draw passes the engine on to loadEngineTextures. That function probably has to accept null, since it could get null before as well, and that needs a check. The mshaderlist.h include goes away here. The paint engine, the GPU device, the layer edits, the brush stream and compileAllShaders all move off the singleton as well. A test should build a surface whose program list holds a given library, draw with a brush engine from it, and check that the engine's textures get bound. With no library set, drawing should still work and bind nothing extra.